Setting several keys in the xDS section currently costs one full write per key: each key takes its own writer lock, reads the file and replaces it. When several values change together, another writer or a failure can slip in between them and leave the file half updated. A failed write also gives the caller only false, with no account of why. Wanted: a multi-key change applied in a single replacement, a way to tell "already up to date" from "written", and a plain-words reason when it fails.

Today writeSetting converts key and value to UTF-8 and checks them with ini::unsafeEntry. It then takes a writerLock, reads the whole file, refuses UTF-16 and calls replaceFile with ini::withValue. The ncupdate ini path loops over its pairs and calls writeSetting once per pair. Each pair is its own lock, read and rename, so a batch is not atomic. Every refusal is just a false plus a debug line. It also cannot tell whether anything changed, so an identical value still rewrites the file. I'll add writeSettings, which takes a list of key/value pairs. It validates every entry before touching the file, so a single unsafe key means nothing at all is written. It then opens the file once through fileEdit, applies all entries with a new ini::withValues that folds withValue over the list, and replaces the file once. The result is a three-way settingsResult: written, unchanged or failed. It also takes an optional reason string.

writeSetting becomes a thin wrapper, and it treats unchanged as success. A missing file must still be created even if the edited text equals its empty input, so I return unchanged only when the file exists. The ncupdate ini path should collect its pairs and make one call. Tests should pin down several things. Multiple keys must land in one rename. An unsafe later entry must leave the file untouched. An identical rewrite must report unchanged and leave the file alone. A missing file must be created. A too-long path and a UTF-16 file must fail with a reason.